When a killed scan leaves its batch record behind, the next run decides whether a power loss came in between by comparing the record file's modification time with the time the system last started. That comparison can give the wrong answer. If the clock is set while the system runs, or if the file system stamps files by another machine's clock, a record written in this very start looks older than the boot. Recovery then cuts nothing, and the batch's packets are left in place. The decision should depend only on whether the record was written in the current start of the system, whatever time its file bears.

Today ReadBatch sets RecordedBatch::beforeBoot by comparing platform::FileModifyTime of the record with platform::SystemBootTime. SystemBootTime is the current CLOCK_REALTIME minus CLOCK_BOOTTIME. Both sides of that comparison are wall-clock values. A clock step after boot moves the computed boot time. A file server with a skewed clock moves the file's stamp. Either one can put a record written minutes ago "before boot". When that happens, recovery treats a plain kill as a power loss and leaves the unfinished batch's bytes and made packets alone. That sends messages twice when nothing was actually lost.

The real question is "was this written during the current boot?" An identifier for the boot answers that directly, and no clock is involved. I'll add platform::BootId() in a new boot_id header. On Linux it probably reads the kernel's random boot id; the implementation still needs a look for other targets. I'll have TBatchRecord::Append write it into the opening line, so the record begins with "B n boot". ReadBatch then marks a batch as before boot unless its boot field is present and equals BootId(). I considered keeping the time check and only adding tolerance for skew. I rejected it because no margin covers an arbitrary clock set, and the file-time path is exactly what fails.

Parsing needs care with the first line. I'll split at the first blank after "B ". The number comes from the text up to the blank, or the whole rest when there is no blank. If there is no blank, boot is empty. Records written by the previous version have the bare "B n" form. They can't be proven to belong to this start, so they count as before boot and nothing is cut. That errs toward sending twice, which matches the header's promise of never losing messages.

The RecordedBatch default changes to beforeBoot = true. An unreadable file, or one that never reached a whole B line, now defaults to "cut nothing". The old default was false, with the field filled from the file time. If BootId() ever returned empty, every record would count as before boot and recovery would never cut. The tests should assert that it is not empty, so that failure shows up as an environment problem instead of a confusing expectation mismatch.

Once the new check is in, nothing calls SystemBootTime any more. I'll drop it from the clock header and source, and replace the clock.h include with boot_id.h. The record format comment in the header should describe "B n boot". It should also explain that power-loss detection now works by naming the start. Anything else that writes or parses B lines needs checking, though Append appears to be the only writer.

In the tests, a Batch(n) helper will build the opening line with the current BootId, and the existing cutting tests will use it. The old "before the system started" test becomes a loop over two records: one with a foreign UUID and one with a bare "B 0". Each should leave the packet untouched and remove stem.0. A new test covers the bug itself. It writes a record from this boot, backdates the file with utimes to 1000000000 seconds, and expects recovery still to truncate the packet back to offset 58. After the header, only the two trailing NUL bytes should remain.